Random positioning on a static cursor whose result has spilled to the cache files is slow. Every SQL_FETCH_ABSOLUTE that lands away from the loaded window reloads a whole window of rows, although the application asked for only one rowset. Reading from the files is also costly in itself: every field is a separate stdio read, and a row that has moved costs a seek. Rows far from the window should be read straight from the files, and only the rows asked for. The loaded window should stay in place for reads near it. All file reads should get cheaper.

Today xf_io reads every field with fread_unlocked and then advances xs->pos. xf_rows seeks the index with fseeko to the first entry. It also seeks the data file whenever a row has moved or comes after a moved one. Fits asks ftello where the stream stands, and ReadRows seeks back to 0 before the headers. Above this layer, DSC_ReadBlock always reads d->window rows, and SS_GetRows goes through DSC_EnsureWindow. So an absolute fetch outside the current window rebuilds a full window around the new position.

Random positions rarely fall in the same window twice. That means each one pays for a window read it throws away, and it also drops the window that a later nearby read could have used. Within a read, the cost is one stdio call per field. Every fseeko also discards the stdio buffer, so moved rows mean refilling that buffer each time.

I want two things. The first is a DSC_ReadRows that reads up to `most` rows from `first`, with DSC_ReadBlock delegating to it using the window size. The second is a read-ahead buffer on the stream. For reading, xs->pos becomes the logical offset of the next byte. Refill reads at least n bytes, and at least xs->chunk, with pread from that offset. A field then costs a memcpy, and a random jump costs one read rather than a seek plus a buffer refill. A larger setvbuf would not help here, because fseeko throws the buffer away anyway.

With pread the file position never moves, so Fits has to use xs->pos instead of ftello, and the seeks before reading go away. The chunk sizes follow what is asked for: 4096 bytes for the headers, the index entries of all requested rows in one read, and the rows' cell widths (plus 8 each) times count, clamped between 4096 bytes and 4 MiB. The buffer memory lives in a thread_local pair, one slot for data and one for index, because a cache is used on its caller's thread. That way a read neither allocates nor clears the room. After each read, TrimAhead gives back any room above 4 MiB that a long value needed.

Edge cases. Near the file's end pread returns fewer bytes, and Refill reports false only if fewer than n arrive. EINTR is retried. A failed nothrow allocation fails the read instead of throwing. A value longer than the chunk is handled by reading max(n, chunk). The buffer is reused only when pos lies inside [bufAt, bufAt + bufLen) and the whole field fits there. Refill assumes buffered writes are flushed, which SizeOf already takes care of, and the write path keeps fwrite and fseeko. StoredLike loses its fseeko, so it must now set rd.size through SizeOf, or else Fits would reject everything.

In the result set, a new Jump check treats rows as far when they lie more than count rows away from the window. It never applies before the first window load or at or past the total, so SS_RSLT needs a total field, filled by DSC_Fill and reset in SS_Clear. A far read fills *out straight from DSC_ReadRows, and it sets nextRow the same way a window read would. The header comments and the benchmark, which adds 1000-row rowsets and a comparison with the native driver, should be updated as well.

A test should load a window and put a marker in the window's buffer. It should then do far reads: one near the start, one clipped at the end (20 asked, 10 given), and a large one. Each read should return correct rows, leave windowStart and the marker unchanged, and set nextRow. A following forward read should continue on from the far read. A read back inside the window should still hit the marker, and scrolling just past the window should move it.